The GTK shell's window tests leave several behaviours unchecked. Nothing shows that an answer to a call from a page that has since reloaded never reaches the new page, whose call ids start again. Nothing shows that a right-click opens no browser context menu, that the page's minimize request really iconifies the window, or that sizes stay in the page's own pixels under a fractional text scale. Nothing checks which rendering path the shell picks from the machine's GL, or that KOLVANE_RENDERING overrides it only when it names a valid path.

Today PuppetRun's bridge handler knows only one command, "next_step", and returns false for any other name. A test therefore cannot give the puppet page a command of its own, let alone hold a call open and answer it later. PuppetRun records load events and children, but nothing records whether the web view ever tried to open a second window. The existing window tests cover the page staying put through drops and navigations, and little beyond that.

The case I care about most is a stale answer. The page's call ids restart when it loads anew, so an answer meant for the old page's call 1000 could be taken by the new page as the answer to its own call 1000. The queue that delivers messages is changing alongside this so each message carries the page it belongs to. The test has to pin that down end to end. I'll give PuppetRun a `commands` callback that defaults to returning false, so an unknown name stays unknown unless a test opts in. The handler falls through to it for anything that isn't "next_step". The test registers "install_and_launch" and keeps each call's resolver instead of answering it. It starts the call, reloads, starts the same call with the same id from the new page, and checks that two resolvers are held. Then it answers the old one and peeks: the new page's call must still be pending. Only after answering the new one does the finish step see ok with "installed for page 1". Answering the old page first is what makes the test meaningful.

For stray windows I'll connect to the view's "create" signal, count each emission in `new_windows_asked`, and return a null widget so nothing is created. The count only rises if a new-window request got past the shell's own handling. The drops-and-navigations test can then assert the count is zero at the end.

A right-click needs care because a context menu grabs the pointer. I'll add an emission hook on "context-menu" so every request is counted, whatever handler answers it. The hook takes a plain function pointer, so the counter lives in a static. The test clicks button 3 in the middle of the window with xdotool and waits until the count is above zero. It then looks for a visible toplevel whose child is a GtkMenu and expects none. If one did appear, it sends Escape so the run can go on rather than hang. Afterwards the page must still be at puppet.html, the hook is removed, and the request count must be exactly one.

Minimizing only means something with a window manager present, so that test skips without one. Otherwise it invokes window.minimize, expects a null result, and waits for GDK_WINDOW_STATE_ICONIFIED; the run's guard fails the test if that never comes. The text-scale test reads GDK_DPI_SCALE and is meant to run at 1 and 1.5; how the harness runs it at both still needs a look. It checks that the page's CSS size is 880×500 at first and 988×500 after set_size. The inner size divided by the scale must round to those figures, and the monitor's scale_factor must equal the scale, which only works now that the scale factor is a double. The X window must be the CSS size times the scale, rounded. A photograph after the fit helps compare the picture across scales.

Finally, the rendering path. The test probes the GL devices, prints them for the log, and builds a shell under each KOLVANE_RENDERING value: empty, "software", "accelerated", and an invalid "fast". Software must mean the view's hardware acceleration policy is NEVER. Empty and invalid values fall back to what rendering_for decides from the devices. The variable is unset afterwards, and the test file needs the rendering header.